Searching a large file in the hex editor is slow and cannot be interrupted. All data is read in 1 KiB chunks, whether it is held in memory, read from disk on demand, or comes through a DLL or shared memory. For a file opened for direct disk access, a far occurrence takes many small reads, and a search that runs long gives no feedback and cannot be cancelled. Searches should run at roughly the speed of reading the file. A nearby match should still come back quickly. The user should be able to see progress on a long search and stop it.

Today every scanner reads in chunks of kSearchChunkSize (1024) bytes, with an overlap of n - 1 bytes between consecutive chunks. In file mode with a block in memory, the reader only hands out a window into that block. Otherwise it calls ReadData into a small buffer. That makes a DIRECT file, read from disk on demand, pay one ReadData call per kilobyte. Data already in memory also gets walked a kilobyte at a time for no reason. Nothing in FindForward, FindBackward or FindFromCursor lets a caller watch progress or stop the scan.

I will keep the read strategy behind one reader object for the whole scan. Memory-held data is scanned in place in kSearchBlockSize (4 MiB) windows. DIRECT files get a buffer that lives as long as the scan. Their block size starts at kSearchFirstBlock (64 KiB) and doubles up to kSearchBlockSize, so a near hit costs a short read and a far one runs at disk speed. I prefer this to a fixed 4 MiB read, which would make every near search pay for a big read. The buffer is allocated with nothrow, and if it fails the reader falls back to small chunks. DLL and shared-memory data stay at kSearchChunkSize through ReadData, so they are still never held whole.

The pattern limit stays tied to kSearchChunkSize, since every chunk is at least that large and the overlap logic relies on it. Progress is an optional pointer to a std::function taking the bytes scanned and the total, called between chunks. Returning false stops the scan, which then reports nothing found, and the pointer defaults to null, so the existing callers keep working unchanged. Tests should pin down a few things:
- matches that straddle a boundary at each block size, including the growth steps
- no read past the data size and no wraparound in either direction
- a cancel from the callback returns false
- the DIRECT and small-chunk paths give the same offsets as the in-memory path